When the year-to-date file is damaged, the program says so, starts with an empty ledger, and the next save overwrites the damaged bytes. Whatever could still have been recovered is then lost. The message should also say that a copy of the damaged file has been kept beside it, or say why no copy could be made. A save that fails because the file would be too large should name the week whose Date text is responsible.

Today problemText builds a three-part message for any legacy::FileError: the file name, the error text, and a note that the ledger starts empty. Nothing preserves the original bytes, so the next writeYearFile replaces them. The profile-files code now has damagedCopyLine, which calls legacy::keepDamagedCopy and returns one line. That line names the copy, or explains why none could be kept. I append it to problemText, but only when the error is a FileFormatError. An access error means the file could not be read, so there is nothing useful to copy and attempting a copy would only repeat that failure. I check with a dynamic_cast on the error reference rather than change the signature, which keeps every caller unchanged. Each call makes a new copy, and keepDamagedCopy probably skips names that already hold identical bytes. That behaviour still needs a look.

In writeYearFile, SeqWriter::text can now take a label, and FileTooLargeError uses it to tell the user which box to shorten. I pass "Date, week N", where N is 1-based, to match the wording used for the overtime writer. Splitting the first record across two statements does not change the fields that are written. Tests should check three things. A truncated year file produces the extra copy line. An unreadable file does not produce it. The written bytes for a normal ledger stay identical.